When a new-hand frame arrives before the table has been reset, the client locks the Start button and shows 继续, but it does not clear the flag that says a ready frame of ours is still owed. It should end in the same state the match-start path uses.

Today, in the branch of HandleNewHand where TableResetDone is not yet set, the code prepares the next hand and stops the restart countdown. It then sets client.buttons.StartLocked to kSet and writes StartButtonContinuePicture(client) straight into the kAnNiu element. The match-start handler does the same job in its own file-local LockStartForNextHand, which also sets readyOwed to false and sets the picture through SetButtonPicture with kContinuePicture. Because HandleNewHand has its own copy, readyOwed can stay true here, and the picture is chosen by a different helper.

I want one routine for this. I will make LockStartForNextHand public in the match-start header and call it from HandleNewHand. Patching readyOwed into this branch by hand would leave two versions that can drift apart again. After that, table_elements and button_pictures are probably no longer needed in this file, but I need to check for any other uses before dropping the includes. A test should deliver a new-hand frame with TableResetDone false and readyOwed true. It should then check that readyOwed is false, StartLocked is kSet, and Start shows the 继续 picture.